The communication worker creates and owns the drive test engine itself, so the Modbus layer depends on the test layer, and every user of the worker gets a test engine whether it wants one or not. The test engine should belong to whoever runs tests (the main window, the test suite, possibly the command-line runner), with the worker only calling out to a tick hook it is given. While reworking this, the Stop button should send the drive's stop command through the worker's own stop path rather than the generic holding-register writer.

Today buildWorker hands the panel m_worker->testEngine(), which works only because the worker constructs a TestEngine in its constructor and points m_hook at it. The worker already talks to the engine through the poll tick hook interface, so the ownership is the only tie left. I will have the main window hold a std::unique_ptr<TestEngine>, build it right after the worker with the worker as its argument, and install it with setTickHook before giving it to the test panel. The worker then drops its include of the test engine header, and the main window takes it instead.

Teardown order is the part that needs care. The hook is called from the worker's thread, so the engine must not go while that thread can still tick. In disposeWorker the panel is detached first with setEngine(nullptr), signals are disconnected, shutdown() ends the worker's thread, and only then do I reset the engine, before the worker is deleted, since the engine was built from that worker. The engine tests have to follow the same rule; there the engine member is declared ahead of the harness so the harness, and the worker's thread with it, is torn down first. Each fresh start there should build a new harness, construct the engine on its worker, and set the hook.

For Stop, instead of holdingWriter() I pass drivecommands::stop a small lambda that calls m_worker->writeStopCommand(address), ignoring the other two arguments, so the stop goes through a path the worker can treat as its own. The menu list is only rewrapped one entry per line. Tests should pin down that a drive going silent mid-run fails the board through the externally owned engine, and that start/stop and dispose leave no hook pointing at a freed engine.